When files are dropped onto the main window or opened for one of the pages (modules 1–8), nothing is loaded. The main window only writes a debug line, unless some other component has taken over UM_OPEN_FILES. Opening files for a page should show the loading dialog while the page takes them in. Any files that could not be loaded should be listed afterwards, and the window should switch to that page. An empty or unrecognised request should tell the user so. The compress and extract archive targets (10 and 11) should keep going to their own flow.

Today OnOpenFiles takes ownership of the path vector. It forwards the vector to whatever OpenFilesHandler is installed. With no handler it only prints "open files: target N, M path(s)". So the pages get nothing unless an outside hook exists, even though the main window already holds the parts through parts_ and can reach each page with parts_->Page(target). A page is an ICompressPart and can serve as the ILoadingFilePart the loading dialog needs. Putting a generic handler in front of everything is what the comment suggests, but it would keep the pages dependent on that hook. The main window should own the dialog itself.

I'll keep a loadingDialog_ member. RunLoading replaces it and runs it modally. It returns false if one is already running, and OnOpenFiles also returns early in that case. An empty or missing list shows the "没有可识别的文件格式!" tip. Targets 10 and 11 still go to OpenFilesHandler. When no page exists for the target, I only log it.

UM_FILES_LOADED needs its own path, OnFilesLoaded. It closes the dialog if it is still running. It then copies the rejected names before calling ShowFailedFiles, because that dialog is modal and a new load could start while it is up. For the archive targets it calls a separate FilesLoadedHandler. For pages it switches module when the target is in range and is not the current module. ShowFailedFiles currently lives in the verbs header. It should move to its own loading header so the main window and the verb host can share it.

Tests should check several things. The fake page has to pass a notify window so UM_FILES_LOADED actually arrives. An empty request gives the tip. A second request is ignored while a load is running. Rejected paths reach the failed-files dialog. The window switches to the target page. Targets 10 and 11 never open the loading dialog.